The indexer can only process a whole collection in one run on one machine, and its output is written for people to read. For large collections and scripted or cluster use, several things are wanted. A collection mounted on several machines should be split into parts, with `--shard`, so that every machine agrees on which videos belong to which part. The parts' project files should then be joinable with `--merge`. Results should be available as JSON for scripts, and `--quiet` should silence the run. The command should also report its version, list the available templates, and let the web-page and index-photo templates be chosen on the command line.

Today `PrepareProject` adds each named path inline. A folder goes through `AddVideosInFolder` and a file through `AddMovie` with its absolute path, and nothing is kept about how a video was named. `IndexProject` sends progress to stdout, decides interactivity from stdout, and always calls `PrintSummary` on stdout. `StatusWord`, `OneLine` and `PrintSummary` live in this file. `Run` knows only help, worker mode and an indexing run. There is no way to take a subset of the videos, to join results from elsewhere, to get machine-readable output or to pick templates without a project or settings file.

The heart of sharding is the key each video is hashed by. The absolute path won't work, because the same collection can be mounted at different places on different machines, and then the parts would overlap or leave gaps. So I turn the input loop into `AddInputs`, which returns a map from each added video's absolute path to a key. For a folder the key is the path relative to the named folder. For a file named directly it is just the file name. This relies on the folder's new videos being the last `added` entries of `Movies()`, so I walk back from the end. Whether `AddVideosInFolder` counts videos that were already in the project still needs a look. Movies that come only from a loaded project file have no key, so they fall back to their full path. `KeepShard` then removes every movie whose `ShardOfKey` differs from the requested index. The removals are collected first, so I don't remove while iterating.

Order matters. The "no videos to index" usage error is checked on the whole set, before sharding. A part that ends up empty is not an error: it only warns with the part number and count. `IndexProject` then skips running altogether, and because no movie is left undone it exits with success. That lets a cluster launch N parts blindly, even on a small collection.

For output, I add `ProgressStream`. With JSON on stdout, progress goes to stderr so the JSON stays clean. With `--quiet` progress goes to /dev/null, opened close-on-exec so workers don't inherit it. If /dev/null cannot be opened, it falls back to the normal stream. Interactivity is now judged from that stream's descriptor. `RunBatch` and `TerminalPort` get the stream instead of stdout. `PrintResults` prints JSON or the summary, or nothing when quiet. The report helpers probably move into the report header so that merge and indexing share them.

`--merge OUT` takes the parts' project files as its paths. It refuses `--project`, `--settings`, `--save` and `--shard`, because they make no sense there. Unreadable inputs and an existing OUT are usage errors, and a write failure is a run failure. The exit code is success only if every merged movie is done. The join itself lives with the shard code: it reads every part before writing, and claims OUT exclusively so nothing is overwritten. `--version` and the template list return before the engine is built. An unknown template name fails with a usage exit.

Tests should pin down several things. Every stdout line in JSON mode must parse as an object. The shards for 1..N must partition the collection exactly, and be the same when the folder is named from a different location. Merging must refuse an existing output and give the combined statuses. Quiet must print nothing on stdout. The test environment should isolate HOME and XDG_CONFIG_HOME, probably because user templates are looked up there.